The ShowOSDText declaration in the player class header wraps onto two lines, while the project is moving to one consistent formatting style across its sources. The declaration should follow that style on a single line, so formatting tools and reviewers see no stray differences. Behaviour stays the same.

Right now ShowOSDText is declared over two lines. It takes a channel, a line number, a wide text pointer, left and top offsets, a position value and a COLORREF, and the COLORREF parameter sits alone on the continuation line. Other files are being reformatted at the same time in the same way. Template headers join onto their function line, short bodies collapse onto one line, comments get two spaces before the slash, and `struct stat st{}` gains a space before the braces. That points to a project-wide pass with a formatter using a wider column limit, and this declaration now fits within it.

This is whitespace only. The signature, parameter names and types stay the same, so the definition and callers need no change, and the ABI does not change. I won't rename or reorder anything as part of this. No new test is needed beyond the existing build. A formatter check run over this file should report no further differences.